Walks, whole-plan checks and the renames that follow them list the same folders again and again. On deep or slow trees every listing goes back to the disk. Callers working through many folders should be able to get one stable state per folder. That state must stay correct after the file system's own renames, and a platform without this support must simply go on as before.

Today the FileSystem interface has no way for a caller to say it is about to touch many folders. Every listing on the POSIX side opens and reads the directory afresh, and every rename goes by full path. A walk followed by a check of the whole plan and then the renames reads each folder several times. I want a virtual HoldFolders(bool) on the base class whose default does nothing. Holds must nest, so only the last release drops what is kept. While held, the POSIX code answers listings from one reading per folder, whether or not the path ends in a separator. It also keeps one handle on the folder being renamed in. Single-entry looks still go to disk. I don't want to invalidate per folder on a rename. It is simpler to make the first rename forget every reading, since a rename can touch two folders.

The test needs to pin down several things. A file added behind the file system's back stays unseen while held, and so does a trailing separator variant of the path. A rename makes the new file visible. A rename onto an existing name still fails and leaves the source in place. The listing refreshes only after the final release.